Sound output has two problems. On busy machines playback drops out, several times a minute, because the device is opened with so little buffered that PortAudio's thread cannot always refill it in time. Shutting down can also hang for seconds after the window has gone, when the sound card has stopped consuming (stalled or suspended). Playback should survive scheduling delays without audible gaps, and closing the output should always be prompt, whatever state the card is in.

Today openDevice asks PortAudio for the device's defaultLowOutputLatency, roughly 10 ms. The callback copies from our ring once a period. If PortAudio's thread waits longer than that for a processor, the device runs dry and we hear a gap. Even the high default, about 35 ms, still underruns now and then. Nothing here needs low latency, since the ring already holds about 190 ms. So I'll ask for std::max of defaultHighOutputLatency and a floor of 0.1 s, kept as a named constant with a comment explaining why. That beats just switching to the high default, because the high default varies by device and has already been too small. I also need to include <algorithm>. The added latency only delays sound that is already buffered anyway, so it costs nothing here.

In closeOutput, Pa_StopStream lets the device play out what it holds, which means waiting for it to ask for more. A stalled card never asks, and the ALSA host only gives up after a couple of thousand poll timeouts. Pa_AbortStream drops the pending audio, which we don't want at shutdown anyway, and returns right away. The test ALSA plugin now offers playback with a record file, an event log and a stall option. A test should check two things. First, playback on a stalled device closes promptly. Second, a normal run records the frames bit for bit, with no xrun or silence events in the log.